When the accept loop in ListenAndServe can't start a thread for a new connection, because threads or memory are exhausted, it waits a fixed 5 ms and then accepts again right away. It also resets the failed-accept backoff. Under sustained resource exhaustion this spins, drops connections as fast as they arrive, and adds load. A thread-start failure should slow the loop the same way a failed accept does.

Today the loop sets backoff to kAcceptBackoffMin as soon as accept succeeds, before it tries to spawn the handler thread. If std::thread throws std::system_error, the socket is dropped and the loop sleeps a hard-coded 5 ms. So a process that is out of threads or memory retries every few milliseconds, and each round accepts and discards another client. The growing backoff that failed accepts already use is never applied to this case.

I'll treat the spawn failure like a failed accept. The loop sleeps for the current backoff, doubles it up to kAcceptBackoffMax, and continues. The reset to kAcceptBackoffMin moves after a successful spawn, so only real progress clears it. I considered handling the error by hand, but sharing the backoff state is simpler and matches the existing pattern. A test would be hard, since it has to force thread creation to fail. At minimum it should check that a successful spawn resets the delay and repeated failures cap at the maximum.